In OraBaseContext::InitSnapIndexType, the archive query's data type is set to a bare integer, 6. A reader cannot tell which kind of archived data this asks for, and the value can drift if the data-type numbering changes. The query should name the snapshot-metadata data type explicitly while behaving exactly as it does now.

InitSnapIndexType fills in a query with instance id, app type, client id, a before-time from KyGetTime, m_value12 set to -1 and copy precedence 0. It sets m_dataType to the literal 6. From the function's purpose I read that 6 means snapshot metadata, but nothing in the code says so. If the shared data-type definitions are ever renumbered, this call would quietly ask for the wrong records. I could add a local named constant or a comment, but that just makes a second definition that can disagree with the shared one. It is better to use the project-wide data-type header, common/ArchDataTypes.h, and assign archtype::c_snapMetadata.

The main risk is getting the value wrong. I need to confirm that archtype::c_snapMetadata equals 6 and has a type that assigns cleanly to m_dataType, so the query sent to the archive manager does not change. I should also search for other hard-coded 6 values passed as a data type and convert them to the constant the same way. A test should check that the m_dataType InitSnapIndexType sends equals archtype::c_snapMetadata, and that the constant itself is still 6.